Now that every form sits on one full-screen stage, two things go wrong. An information message box opens in the middle of the whole stage, not over the form that raised it, so on a large screen it can be far from where the user is looking. And when the program switches the display mode at start, the screen's new size reaches Qt a moment later. The 800 × 600 scene is then fitted to the old size and drawn scaled when it should be one to one. Message boxes should appear over their form, and a successful display switch should give an unscaled scene.

Today `QtMessageBoxes::information` builds a plain `QMessageBox` with the form as its parent, makes it application-modal and runs it. That worked while each form was its own frameless top-level window. Now a form is a sub-window of the stage, so the box's transient parent is the full-screen stage, and Qt centres it over that. Modality and transience are still what I want, because they keep the box above its form under any window manager. Only the position is wrong.

I can't simply call `move` before `exec`. The box's final size isn't known until it is shown, and Qt does its own centring during show. So I'll use a small `QMessageBox` subclass that lets the base `showEvent` run first and then moves itself. It takes a frame of its own size, centres it on the owner's rect centre mapped to global coordinates, and clamps it to the owner's screen geometry so it can't hang off an edge when the form lies near one. If there is no owner, it leaves Qt's placement alone.

For the display switch, the form used to reconnect to `QScreen::geometryChanged` and re-place itself whenever the screen changed size. That is going away: forms now take their geometry from the stage's scene rect. So the scene has to be fitted once, before the first form is shown, and at that moment the screen must already report the new mode. The services object holds the display backend from `createPlatformDisplayService` and hands out a reference to it. I'll wrap that backend in a delegating service that passes `enumDisplaySettings` and `changeDisplaySettings` straight through. When a change returns 0, it also records `dmPelsWidth` × `dmPelsHeight`. This way the rest of the code keeps seeing a plain `DisplaySettingsService`, and nothing else has to report what it asked for. In the header, `display_` becomes a pointer to the forward-declared nested class. The destructor is already out of line, so the incomplete type is fine there.

The new `PlatformServices::fitSceneToScreen` checks the recorded size. If no change succeeded, the size is invalid and there is no wait. Otherwise it loops: process events while excluding user input, compare the primary screen's size in device pixels (geometry times device pixel ratio, since the backend works in real pixels) with the recorded size, and sleep 5 ms between tries. It gives up after 1000 ms. Then it calls the free `forms::fitSceneToScreen`, which presumably does the actual scaling in the stage code; I still need to check that. Waiting for `geometryChanged` with an event loop would also work, but the signal may never fire if the server already reports the right size, or if the switch silently doesn't land. A bounded poll covers both cases.

Edge cases: if the switch lands at a different size than requested, or never lands, the wait runs out after a second and the scene is fitted to whatever the screen reports. That gives a scaled scene rather than a hang. Only the last successful change is remembered, which matches the single fit before the first form. The startup code must call this method instead of fitting directly, and that call site still needs a look.

Tests should pin down a few things. A message box shown for a form ends up centred on that form and inside the screen. A failed change, with a non-zero result, records nothing. With no change made, the fit returns at once. The scale arithmetic itself is already covered by the `sceneScale` cases.